The profile reader can fetch one known key, but it cannot list what a file holds. The step commands need to walk numbered sections and keys without guessing numbers and probing each one. We want the section names of a file, and the keys of one section, in file order.

Document keeps sections_ as a list of sections, each made of lines. sections_[0] is the text before any header. Every later section starts with its header line, which header_name parses. A key line records where its equals sign sits, and lines without a key hold kNoKey. find_section already returns the first section with a given name. So listing means walking these structures. For section names, I skip entry 0 and read each header's name as the file writes it. For keys, I skip the header line and trim the text before the equals sign. A missing section gives an empty list. Duplicate section names show up twice in the section list. The key list follows only the first of them, which the header comment should say.

The file-level wrappers load the file and delegate. A missing file then probably gives an empty document and so empty lists, but I still need to check how load behaves there. The step1–step4 stubs come out of the not-yet list, presumably because their real versions will use these lists. Tests should pin down file order, skipping the preamble, skipping comment lines, whitespace trimming, and the missing-section case.